A few source files drift from the project's formatting rules. Includes are out of alphabetical order, a lambda brace style differs from the rest, and some wrapped calls and declarations break where the line-length limit doesn't require it. Trailing comment alignment is also inconsistent. These files should be brought back in line so formatting checks pass and future diffs show only real changes.

In this file, TitleScreen.h is included before TipWnd.h, which breaks alphabetical include order. The onDone lambda in OnTitleScreenDone opens its brace on the same line as the assignment, unlike the brace style the formatter expects. In SubmitScore, the AskText call wraps its arguments under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one line. Elsewhere the same drift appears. An if in MapWnd::DrawChef is split over two lines even though it fits on one. In the ShellWindows interface, the trailing opcode comments are padded to a wider column than the formatter produces, and the AskText declaration breaks its parameters at a different point.

I will run the project's formatter rather than hand-edit, so the output matches what the check enforces. Nothing here changes behaviour. The lambda still resets the dim counter, and AskText keeps the same arguments. No test is needed beyond the build and the formatting check passing.